Resting the mouse pointer on the main window's friends list or whisper view, or turning the wheel over them, should not take the keyboard away from where it is. Both lists already scroll under the wheel without a click. But the user must be able to keep typing into the whisper text or the "to" box while the pointer sits on a list. In the home, the pointer passing over or resting on those lists must not stop W from walking the avatar, and each walk should still reach the server. Reading while writing, or reading while walking, must not cost the user their keys.

The wheel already reaches the friends list and the whisper view without a click, and the earlier test TheWheelScrollsTheFriendsListAndTheWhisperViewWithoutAClick pins that down. What nothing pins down yet is the cost of that. If the wheel gets there because the list's frame takes the focus, or because focus follows the pointer, then the keys follow as well. The whisper field or the "to" box loses its typing, and in the home the scene loses W. I still need to look at how the wheel finds the lists today to confirm which of these it is.

The frame code already keeps two routes apart. The focus chain leads to FindKeyboardTarget and decides the keys, and the root tracks hover for MouseOverUiAt and the capture window. The wheel should be able to use the hover route for certain windows and leave the focus route alone. I plan a per-window opt-in: a window that takes the wheel on hover gets it while the pointer rests on it, even in a frame without the focus. Everywhere else the wheel keeps following the focus as it does now. Scripts turn the opt-in on through a Lua method that, like EnableKeybordInput, accepts only a boolean, so a string leaves it off. The main UI then sets it on RVMain_Friends and RVMain_Whispers.

One alternative is to route every wheel event by hover. That is simpler, but it changes behaviour for every window that relies on the wheel following the focus, and I don't want to audit all of them. Another is to let the list take the focus on hover and give it back afterwards. That is exactly the kind of focus shuffling that loses keystrokes typed between frames, and in the home it would hand W to the UI. An explicit flag keeps the change local.

There are edge cases. A window can be hidden while the pointer rests on it, and its frame may still name it as the hover child. The wheel must then fall back to the focus rather than reach an invisible window. Clearing the flag must restore the old path at once. Wheeling over the list must never change which child the root has focused, and FindKeyboardTarget must still return the edit. The frame-level unit test covers these cases, and the Lua method test covers argument checking.

At the level of the running demo I want two tests. The first clicks into the whisper text and then into the "to" box, presses End, wheels once over the list middle or the whisper view, and types. The text must arrive appended, and both the field and RVMain_ChatFrame must report IsFocus. The whisper view is first filled with thirty lines so the wheel has something to scroll.

The second test enters the home and computes the list and view centres from their absolute bounds. It asserts that kNowhere really lies over the scene, using MouseOverUiAt. It then makes three passes: resting on the list, resting on the view, and crossing both before returning to the scene. In each pass it holds W until the local avatar's movementState is non-zero and releases W until it is zero again. It also counts the kMove packets the server receives whose byte 15 has its high bit set, taken as a run starting. The count must match the number of runs exactly, so neither a lost run nor a duplicated one passes.